When a button's settings leave out its "textures" element, the log gets the pointer's generic null check and not a report that names the missing element. Whoever edits the UI files should see which element is missing. The button should still draw nothing and never be hit.

Today the button's constructor asks for the optional child with GetChildElement("textures") and calls Get() on the result. The comment there says the missing element is reported by the dereference. That is probably the generic null check, the same message the settings test looks for as GENERIC_NULL_CHECK, and it does not name the element. MoneyControl and the template-name reader already call GetRequiredChildElement, which reports the missing child by name. So I will use that here too. I will keep the result as a WeakPointer and test it in the if, not turn it into a raw pointer with Get(), because an empty pointer should not be dereferenced at all. TimeScaleControl, ScreensaverOptionsControl and the context-help controls use the same pattern and need the same fix.

The behaviour with a missing element stays the same: no textures are set, so the button draws nothing and cannot be hit. Only the log message changes, so the comment needs updating. The settings test, which builds every control with each single setting removed, should pin this down by expecting zero variants whose log contains the generic check.